The file-name handling code mixes naming styles. Its helper predicates and members use camelCase, such as isBlank on the name field, the cutAtBlank flag on the name-use record, the parentDirAt helper and the hasDot local. The surrounding code, though, uses snake_case for functions and fields, as in text_file_name, store_file_name and whole_name. The rest of the project is being brought to snake_case for the same kinds of names. These identifiers should follow that convention too, so that callers read consistently. Behaviour must not change at all.

This file implements the name-field services. NameField::name trims the blanks around the text. NameField::isBlank reports whether IFIRST finds no non-blank character. SKIP_UP walks past leading parent-directory groups using the file-local parentDirAt helper. ADD_EXT uses a local hasDot to decide whether to append the extension. store_file_name builds a NameUse whose cutAtBlank flag makes whole_name refuse names that hold a blank. The free functions beside these are already snake_case, while these members, locals and parameters are camelCase. The header and the callers in other files are moving to snake_case, so this file has to match.

The logic itself needs nothing. I am renaming isBlank to is_blank, cutAtBlank to cut_at_blank, parentDirAt to parent_dir_at and hasDot to has_dot. The conditions stay exactly as they are: the bound check i + 3 <= text.size(), the dot search starting at p - 1, and the min against kStoreNameLength. The uppercase Fortran-style entry points stay untouched: IFIRST, ILAST, SKIP_UP and ADD_EXT. They are a distinct, deliberate family, and renaming them would touch far more callers than this convention pass intends. The small upper and lower helpers are already lowercase.

The renames that cross file boundaries are NameField::is_blank and the NameUse field cut_at_blank. The header declaration of is_blank and the struct field must change in step. So must the default argument name in the store_file_name declaration. The work-file opener also computes a cut_at_blank local from StoreNameRule::CutAtFirstBlank and passes it on. That caller changes alongside, with renames such as file_name on the record store and print file, and read_line on the console. Every other user of isBlank or cutAtBlank across the project still needs a search. Designated or aggregate initialisers of NameUse are positional here, but any that name the member would break.

There is one edge case around is_blank. Another file also defines a file-local is_blank(char) predicate after its own rename. If both are file-local in anonymous namespaces there is no clash, and the member NameField::is_blank is scoped to its class anyway. It is probably worth confirming that the other predicate is not declared in a shared header.

Tests need no new behaviour, but the existing ones should still pin the semantics after they are rebuilt against the new names. is_blank must be true for an all-blank field and false otherwise. ADD_EXT must append the extension only when no dot follows the search start, and with AfterParentDirs a dot inside a leading parent-directory group must not count. whole_name must refuse a name containing a blank when cut_at_blank is set, and accept it when the flag is cleared. Any test code that referred to the old names also has to be updated.